The main-window form headers now sit under a "windows" directory instead of "mainwindow". The main window's accessor for its program contexts is now Contexts() rather than Links(). This Qt erase-form test still uses the old include paths and the old accessor, so it no longer builds. It needs to follow the new names.

This test fixture includes EraseForm.h and MainWindowWorld.h from "mainwindow/". In SetUp it marks the welcome as shown, fetches MDIForm1 from the app's forms, and installs RecordingFlows through main.Links().SetFlows(...). The other Qt tests and helpers now include from "windows/" and call Contexts() in the same spot. This file is the one that hasn't caught up, so the old include paths and the Links() call will fail to compile.

The fix is a straight rename: point both includes at "windows/" and call Contexts().SetFlows with the same RecordingFlows arguments. I'll move the includes after "qt_test_app.h" so they stay alphabetical, matching the other files. Nothing about behaviour changes. The existing tests in this file are the check: if they build and pass as before, the rename is right.